The pre-check that decides whether a boundary's window polygon could take another entity of the same code is too cautious. Today it answers "maybe" whenever another entity's box is not clearly apart from the boundary's box. A window selection only takes what lies wholly inside it, though, so an entity whose box reaches clearly beyond the window can never be taken. Because of this, island collection and the "could this code lie within the ring" test still hand many cases to the host's slower selection that could be settled up front. Boxes without a measurement must still count as "maybe".

Right now `EntityBoxes::MayTakeOther` widens nothing extra. It computes a margin from `ClearMargin` and builds a reach box expanded by that margin. It walks the entities that could touch it: all boxes when the cell count is zero or above `kMostCellsOfQuestion`, otherwise the `wide_` list plus the cells in range. It answers true for any entity other than `self` whose box is not `BoxesClearlyApart` from the window, and true up front if any unmeasured entity other than `self` exists. That is correct for a crossing-style selection. `CollectIslands` and `CodeMayLieWithin` select by window polygon, which takes only what lies wholly inside, so for them "touches" is weaker than it needs to be.

I want a second query that also rejects a box reaching clearly out of the window on any side, with the same margin. I'd rather not copy the whole walk over `wide_` and the cells. So I'll turn it into a private template `AnyOther` that takes an extra predicate over the box and the margin. The old per-entity helper `MayTake` becomes a local lambda that combines the self check, the not-clearly-apart check and the predicate. `MayTakeOther` passes a predicate that is always true, so its behaviour stays the same. `MayTakeOtherWithin` passes a predicate that is the negation of a new `drawingutil::BoxClearlyOutOf`. A virtual hook or a std::function would work too, but the template keeps the loop inlined, and only this file instantiates it. The declaration goes in the header, the definition stays in the .cpp, and both public callers are defined below it.

Edge cases: unmeasured entities still short-circuit to true before any predicate runs, and an empty window or empty box list still returns false. The out-of test uses strict comparisons against the window widened by the margin, so a box out by less than the margin still counts as "maybe". That is deliberate, because the host judges near-boundary cases. The two callers switch to the new query, and their comments plus the header comment on `CodeMayLieWithin` need rewording.

Tests should cover four things. A window inside an entity's box gives false because the box reaches out on all sides. A box reaching out on both ends gives false. A box lying within gives true. An overhang below the margin gives true while a clear overhang gives false. The unmeasured case must still give true.